Saving a picture as GIF does not work everywhere. On Wine, the GIF encoder reports success but writes only a header. The save notices that the file does not read back and fails, so no GIF can be produced at all. The tests currently accept this, skipping GIF whenever its save fails. GIF saves should succeed on every platform and produce a file that opens again with the right picture. The colours may be reduced to a fixed palette, as long as that reduction is predictable and does not depend on whose encoder ran.

Right now the round-trip test in `Files.SaveAndOpenRoundTrips` tolerates a failed save. When `core.SaveImage` returns false, it checks that `GetLastFileStatus()` is `WriteFailed`, that nothing was left under the name, and that the extension is "gif". It then counts the format as failed and subtracts two files per failure from the final `CountFiles` check. The `Loaders` test does the same thing in a different form: it records whether the GIF save worked and skips loading `a.gif` when it did not. Both tests encode the Wine behaviour as acceptable. I want them to insist that GIF works.

The cause is that GIF holds 8-bit indexed pixels. When we give the encoder a 24- or 32-bit bitmap, it has to reduce the colours itself, and Wine's encoder then writes just a header. The fix on the save side is to reduce the image ourselves before encoding. I'll convert to `PixelFormat8bppIndexed` with a fixed palette: the 6×6×6 web colour cube plus 40 greys, with each pixel mapped to its nearest palette colour and the first entry winning a tie. Only the GIF encoder should get this treatment, so the save path needs to check whether the chosen encoder's `FormatID` is GIF.

I could let GDI+ quantise on Windows and special-case only Wine, but then the output would depend on the platform and the test could not state exactly which pixels to expect. A fixed palette with a fully specified nearest-colour rule gives the same bytes everywhere. It also lets the test build its own reference with `ref::QuantiseWeb` and compare exactly, which is why the reference header gains `WebPalette` and `QuantiseWeb` that mirror the production rule. An adaptive palette would usually give better colours, but it could not be reproduced in a reference as simply.

For the tests, GIF's expected image becomes `QuantiseWeb(Opaque(src))` and every other format keeps `Opaque(src)`. GIF's tolerance stays at 0. That is correct only if the reference quantiser and the production one agree exactly, including the grey levels `round(255·i/41)` and the tie-break, so it is worth checking the production palette table against this definition. The GIF save becomes `ASSERT_TRUE`. The opened-back image is compared against the same expected picture, and the file count goes back to a flat 10. In `Loaders`, the GIF save is asserted and `LoadImageFile` on `a.gif` is compared with the quantised reference. The BMP case still uses the plain opaque source.

Some edge cases need attention. The thumbnail save goes through the same path, so it too must be indexed when the extension is GIF. The thumbnail assertions in the test probably need the quantised expectation as well, which I need to check in that block. An image that is not a `Gdiplus::Bitmap` cannot be converted this way. In that case the conversion returns null, and the save should fail cleanly rather than hand an unconverted image to an encoder that is known to misbehave. Alpha is irrelevant here because the test compares opaque pixels.

Other parts of the project are being reworked alongside this, including loading from bytes through our own stream with a pixel-count limit, and refusing to overwrite read-only files. Those changes should not affect these round trips: the test writes into a fresh temp folder and then saves over the file it just opened, which is not read-only. The test should pin down three things. GIF saves succeed, leave exactly two files per format, and read back, both through `OpenImage` and through `CImageBitmap::LoadImageFile`, as exactly the web-palette quantisation of the source.